Process returns a bare 0 or 1 to mean "errors were collected" and "succeeded". Only the netlist-not-written case has a name. Callers and tests compare against the raw numbers, which hides what each value means and makes the ones that disagree easy to miss. Give each outcome a name people can rely on.

CSpiceFileParamOperation::Process already names one of its results, kNetlistNotWritten (-1). Its other two results are literal numbers. It returns 0 when errors were collected and the report was written, kNetlistNotWritten when the netlist could not be written, and 1 otherwise. The header comment describes them as "0" and "else 1". The tests copy those numbers everywhere: EXPECT_EQ(result, 0), "errors ? 0 : 1", the compare() default of expectedResult = 1, and int result = 1 as an initial value. A reader has to remember which number is which. I'll add kProcessSucceeded = 1 and kProcessFoundErrors = 0 beside kNetlistNotWritten. The values stay the same, so callers that check the raw int are unaffected.

In this binning test file, the missing-bin case and the table-driven card-value loop should expect the names. The other test files change the same way, including the compare() helper's default and comments. One helper still has "result == 1" after its EXPECT_EQ; that is probably worth a look. The tests keep checking the same outcomes, now spelled with the names.